Saving the debug log to a text file blocks the window. Clicking Save opens a modal file dialog, and sometimes a follow-up question, inside the click itself, so nothing returns until the user answers. Any error is reported the same way. The save should instead open its dialogs without holding the click, and append the log only once a file is chosen and confirmed. The existing behaviour must be kept: cancelling writes nothing, the user is asked before adding to an existing file and never asked to replace it, and a failed write still shows the "Save Error" box.

Today `Command_Save_Click` calls `chooseSaveFile`, a `std::function<QString()>`, and treats an empty string as a cancel. In production that function is `ChooseFileToAppendTo`. It builds a `QFileDialog` with `DontConfirmOverwrite`, runs it with `exec()`, and then, if the path is an existing file, runs `QMessageBox::question` with language text 1363. Both are nested event loops inside the button handler. After the append, a failure goes through `ShowFileErrorDialog`, which is probably modal too. The whole save therefore runs as one synchronous chain, with the UI re-entered underneath it.

The cause is the return-a-path shape itself. As long as the chooser has to hand back a `QString`, it cannot return before the user has answered, so it must spin its own loop. I make the chooser continuation-based instead: `chooseSaveFile` takes a `chosen` callback and calls it with the path, and does not call it at all on cancel. The production chooser delegates to `AskAppendFileName(this, title, filter, m_Language.GetLanguageText(1363), chosen)`. That helper presumably handles the non-modal file dialog and the "add to existing file?" question itself, so the `QFileDialog`, `QMessageBox`, `QFileInfo` and `QDir` code and includes can leave this file. The append and the error report move into the lambda passed to the chooser. The error report uses `ShowFileErrorBox`, which I expect shows the box without blocking. I keep the chooser as an injectable member rather than calling the helper directly, because the tests rely on replacing it.

On cancel, the callback is simply never invoked, so nothing is written. That is cleaner than the empty-string convention, which could not tell "cancelled" apart from a genuinely empty path. If `chooseSaveFile` has been cleared, the click just returns. The `m_Operations.Busy()` check stays at the start of the click. The callback captures `this`. If the window could close while the dialog is open, parenting the dialog to the window probably takes it down with the window, but I want to confirm that in the helper. `DebugInfoBlock` still takes the log's clock, so the header's time format is unchanged.

The header's declaration and comment change to the new signature, and the private `ChooseFileToAppendTo` declaration goes. Every test stub has to change shape. A stub that cancels ignores its argument. A stub that picks a file calls `chosen(path)`. The stub that counts dialogs during a running operation just increments its counter.

The tests should still show that cancelling writes nothing and shows no box. They should show that each save appends one numbered block after the existing contents, and that unwritable paths produce the "Save Error" box. The test that drives the real dialog must now wait until the file contains "DEBUG INFO" after the click, because the click no longer waits for the dialog. It should still check that no replace confirmation appears and that the question asked is text 1363 with the native-separator path.